In both per-item statement-of-account breakdown windows, large amounts such as 9,999,999.99 in the hospital charges and professional fee grids can end up cut off or wrapped. Billing staff have to be able to read each figure whole, on one line. This holds when a window opens and after every cell edit.

Right now loadAccount fills both grids through LoadHospitalCharges and LoadProfessionalFees, then goes straight to totals. The after-edit handlers recompute the row's excess and then the totals. At no point are the column widths checked against the text in the cells. So a seven-figure amount, or a recomputed excess that has grown, can be wider than its column. I want one helper that fits the grid's columns to the full width of their cell text. I'll call it after loading and again after each recompute, so any new value gets fitted too. The same gap exists in the personal (QEN) variant: Refresh_Data and its AfterEntry lambdas need the same call. I'd rather not hand-set widths per column, since amounts change with the data.

The test should set an amount to 9999999.99, open both windows, and confirm wordWrap is off. It should also check that every visible column is at least as wide as cellWidthFor of its text. Hidden columns and columns at or below the header's minimum section size get skipped.